The FieldType enum declaration is packed onto one long line. It does not match the layout the formatter now applies across the project, where switch cases go on their own lines and long initializers are wrapped. Reformat it so the codebase reads consistently and formatter runs leave no stray diffs.

FieldType is declared in the header as a single-line scoped enum of unsigned char. It has nine enumerators: String, Integer, LargeInt, Float, Boolean, Date, Time, DateTime and Blob. The same formatting pass rewrites the switches in fieldTypeOf, dataTypeOf, jsonKind and MemTable::displayText. It also wraps the long Locate signature and the benchmark's names array. This enum line is simply another spot where the formatter's output differs from what is checked in. I am giving each enumerator its own line rather than wrapping the list at a column limit, because one-per-line keeps future additions to single-line changes.

This is purely cosmetic. The order, the underlying type and the values must stay exactly the same, because code such as the switch in dataTypeOf relies on the enumerators. The comments above the enum stay as they are. No test needs new behaviour pinned down. The existing build and tests passing unchanged is the check, and probably a formatter dry run should report nothing left to change here.